Several database tests undo their schema changes with a hand-written local struct whose destructor runs the cleanup SQL. That is wordy, and it goes around the fixture's usual Sql helper. Each test should state its cleanup briefly and in the same form, so the tests are easier to read and to keep.

Today OneFailedStepHasOnlyItsOwnEffect declares a local Restore struct that holds a DbTestEnv reference. Its destructor calls t.sql().Execute for three statements: it resets null ps_aktiv_time values to 0, restores the not null default 0 column, and drops the pflicht column if it exists. The point is to undo the schema edits even when an assertion ends the test early. The stations tests repeat the same pattern. Writing a struct per test is boilerplate, and it reaches into the environment directly instead of calling the fixture's Sql.

I'll replace it with a const testing::OnExit that takes a lambda capturing this and runs the same statements through Sql, in the same order. It still runs on scope exit, so the cleanup guarantee holds. Other test files get the same treatment, and OnExit probably needs to exist in the shared test helpers. The helpers are also gaining a ReadFile for the golden-file reader. I expect no change in behaviour. The test itself stays the check, and it should still leave the schema as it was for later tests.